Screen texts produced by the core are 8-bit, one byte per character, like the data and settings files. The GDI canvas decodes them as UTF-8, so characters such as the degree sign in a latitude (byte 0xB0) draw wrongly or vanish. They should draw correctly, and text measurement should match what is drawn.

The three text paths of GdiCanvas (Text, TextInRect and TextExtent) all convert the incoming std::string with Widen, which treats it as UTF-8. The core's screen strings are not UTF-8. They are single-byte text where each byte is its own character. A lone 0xB0 is not valid UTF-8, so the degree sign is probably dropped or replaced. Because TextExtent goes through the same conversion, the measured width fails to match what should appear. The fix is a byte-to-wchar_t widening that maps each byte to the character with the same code. That mapping is Latin-1, and it matches the data files.

I keep Widen as it is. It is still correct for real UTF-8 such as paths and UI strings, so I add a separate WidenBytes next to it in the conversion helpers and declare it in the header. I switch all three canvas methods together so drawing and measuring stay consistent. In WidenBytes, each byte must pass through unsigned char before the cast, or bytes above 0x7F become sign-extended wchar_t values. An empty string gives an empty wstring. A test should check that the byte 0xB0 becomes L'\u00B0', that plain ASCII passes through unchanged, and that the output length equals the input length.